Converting a large spreadsheet sheet into a dBASE table spends avoidable time in memory allocation. Every row's insert statement starts out as a new, empty string, so its buffer is allocated again for each row. The wanted outcome is a faster per-row loop with unchanged SQL output.

Inside the row loop of the conversion, `statement` is declared fresh for every row. On each pass I call `reserve` with the head size plus 64 characters per definition. The fields are appended, and then the string is destroyed at the end of the iteration. So each row costs at least one heap allocation and one free. A row that outgrows the estimate costs more. For sheets with many rows this churn adds up.

I'll hoist `statement` above the `while` loop and clear it with `resize(0)` at the top of each pass. That drops the contents but, as I understand QString, keeps the capacity the previous row grew to. After the first few rows, appending should not allocate at all, which makes the per-row `reserve` unnecessary, so I'll drop it. I prefer this to keeping `reserve` on a reused string, because the reused buffer already adapts to real row lengths rather than a guessed 64 per column.

I need to check that nothing after the build step keeps a reference to `statement` past its own iteration. A later row overwrites it, so anything holding on to it would see the wrong text. The `head` prefix still has to be appended first on each row.

A test should convert a multi-row sheet and confirm that every generated insert matches what it produced before. That includes a row longer than the one before it and a row shorter than the one before it, so no leftover text from a previous row can leak into the next statement.